When the program is started with a standard stream closed, or with standard input as /dev/null, things go wrong. Files the program opens can take the free numbers and be read as keys or written as output, and /dev/null gets treated as a key script. Keys should come from the keyboard in those cases.

Today RunProgram starts with ForgetExitActions and the signal setup, and it never checks whether descriptors 0–2 are open. If a caller closed one of them, the next open() in the program gets that lowest free number. A file the layer opens could then become standard input and be read as a key script, or become standard output and get screen output written into it. I fill each missing one with /dev/null at the very start of RunProgram. Standard input is opened read-only and the other two write-only. I count a stream as missing only when fcntl(F_GETFD) fails with EBADF. open usually returns the right number directly, and when it does not, I dup2 the result onto the right number and close the extra copy.

This creates a second problem. A /dev/null standard input is not a terminal, so OpenKeyScript would treat it as an empty script. The same happens with an explicit `</dev/null`. So the key-script code also has to recognise /dev/null by comparing it as a character device with the same st_rdev, and fall back to the keyboard. Tests should start the program with stdin closed and with stdin set to /dev/null, and check that keys come from the terminal. Another test should close stdout and check that no file the program opens receives output.